When the pointer rests over a control, Qt shows its own tooltip or nothing at all. The control never gets the chance the VCL model gives it through CM_HINTSHOW to change the text, move the hint or refuse it. Controls' Hint properties and their hint handling therefore do nothing on screen. The UI layer should let the application decide what hint shows, and where, before Qt shows anything of its own.

The input layer's event filter already sends Qt events through hooks the application installs: dialog keys, key messages and mouse-down. Today QEvent::ToolTip does not pass the first switch's whitelist, so the filter returns false for it. Qt then handles the tooltip itself and the VCL side never hears about it. I want one more hook, THintHook, stored in InputState beside the others and set by SetHintHook, which returns the previous hook the same way SetKeyMessageHook does. Widgets sometimes use Qt's own tooltip, so when no hook is installed the event still falls through with false. When a hook is installed, its result decides whether Qt goes on. The hook takes a screen point, matching THintInfo's HintPos. To get it I map the QHelpEvent position from the child widget into w->Widget and add WindowOriginOnScreen(w), so hints over inner widgets land in the right place. The application side installs ShowControlHint in InstallApplicationHooks.

A test should send a hint request through SendQtHintRequest with and without a hook. It should check through ShownHint whether Qt's own tip appears, and check the screen point the hook receives. Between cases it should clear the tip with RemoveShownHint.